When a patch is given an original model that it has already been applied to, the refusal message reads "the original is the model it gives already: it was applied to it". The pronouns are ambiguous. The message should say plainly that the given original already matches the patch's result because the patch was applied to that model before.

In PatchPlan::refuseApplied, each named patch is checked against the original. If its resultLength equals the original's length and the lazily computed hash of the laid-out original matches resultHash, a RunError with ErrorCode::SubscriptOutOfRange is thrown. The detection is fine. The problem is the wording: "it was applied to it" leaves the reader guessing what "it" refers to in each place. I want the message to say "the original given" and "the patch was applied to that model before", so that the subject and object are named.

I am only rewording the message. The error code, named.file and the hint about the .orig file stay as they are. The longer string no longer fits the old argument layout, so I reflow the constructor call to one argument per line. Tests or golden output that match the old text will probably need updating. A test should check that applying a patch to its own result raises this code with the new wording.